The test-helper header and its neighbours are formatted by hand. Include order, forward declarations, struct layout, wrapped parameter lists and trailing comments all vary from file to file. The headers should follow one consistent, formatter-defined style so that later edits produce clean, content-only diffs.

In this header, `<vector>` comes before `<utility>`, and `db::Connection` is forward-declared on one line as `namespace db { class Connection; }`. `Place` is written as a one-line struct. The `addPlace` declaration wraps its parameters at a width that does not match the rest of the codebase. Other headers share these quirks, and some also pad trailing comments into hand-aligned columns. The cause is that there is no single formatting rule. Everyone wraps and aligns by eye, so any reformatting touches unrelated lines. I am applying one mechanical style across the affected headers and sources rather than fixing only this file. Fixing only this file would leave the inconsistency elsewhere.

Behaviour must not change. The struct members stay `country`, `city` and `postalCode`, in that order. The `addPlace` signature keeps the same types and defaults, and the definition in the helper source must be rewrapped to match. Sorting the includes alphabetically is harmless here. The only check needed is that everything still builds and the existing suite tests pass unchanged. No new test is needed.